Turning a caught exception into log or message text is copied into several windows and the lookup run, each with its own small helper. The copies can drift apart, and one of them accepts only application errors. Every error path should describe a failure the same way: an application error gives its own description, and anything else gives the generic "invalid call" text. In the keyword window, the names for the search flag, the list reload and stopping a lookup are also unclear. The log text and the window's behaviour must stay exactly as they are.

Today the keyword window, the optimizer window and the lookup run each define a file-local `describe` with the same logic. It dynamic_casts the exception to `platform::AppError` and returns its `description()`; otherwise it returns `platform::errorDescription(platform::err::InvalidCall)`. The keyword window files also have a `logError(label, e)` that writes `label + describe(e)` to `ErrorLog`. The main window has another `logError` that takes a `platform::AppError` directly. That makes four or five copies of one rule, and nothing keeps them in line.

I'll move the rule next to `errorDescription` in the platform error code, as a function that takes a `std::exception`. Putting it there keeps the fallback to `err::InvalidCall` in the same place as the table it reads from. For the "label plus description" logging, I'd rather `ErrorLog::write` take the label and the exception itself than keep a local `logError` in each file. Every caller already writes to the error log, so this keeps the call sites short and removes the last per-file helper. That overload still has to be added, or confirmed, in the error log code. It must produce exactly `label + description` so the log lines don't change.

Some sites don't fit the two-argument form. `CreateRanking_Error` appends "\r\n" after the description, the optimizer shows the text in a message box, and `failAnalysis` receives the bare description. These sites keep building the string themselves and call the shared description function directly. Forcing them through the log overload would lose the trailing line break or send the text to the wrong place.

One edge case is the main window. Its handlers catch `platform::AppError` by reference and now pass it to an overload that takes `std::exception`. That only works if `AppError` derives publicly from `std::exception`. The existing dynamic_cast suggests it does, but I want to check the class before relying on it. If it does, the description comes out as before, because the cast recovers the `AppError`.

While I'm in the keyword window I'll also rename three things. `m_inSearch` is an int that the code sets to 1 when a run is launched and checks against 0 in several places. Calling it a lookup state reads better than a yes/no flag named like a boolean. `resetForm` actually reloads the keyword list, or defers the reload while a lookup is running, so I'll name it for that. `disconnectLookup` cancels the run, so "stop" fits better. The log labels such as "frmAutoBid_ResetForm error: " and "frmAuto_Disconnect error :  " stay untouched, because people may search the log for them. The renames also reach the header declarations, the call in `load`, `runPendingReset`, `unload`, and `MainWindow::showScheduledResults`, which calls the reload after a scheduled run. I'll search the project for any other callers.

A test should pin the shared function down directly. An `AppError` should yield its own description, and a plain `std::exception` should yield the `err::InvalidCall` text. For the log overload, the written line should equal the label followed by that description, with nothing added. The "CreateRanking_Error" line should still end in "\r\n". For the renames, existing lookup tests should pass unchanged: a reload requested mid-run is deferred and then performed after the run finishes or is cancelled, and stopping only cancels when a run is in progress and not already finishing.